Several control test files each carry their own private helper that measures how wide a caption renders, in twips, by building an auto-sized host::WrapLabel probe. The string box and radio tests call it LabelWidthFor and the combo tests call it TextTwips, but the bodies are identical. The duplication means any change to how the toolkit sizes captions has to be copied into each test file by hand, and the differing names hide that the tests compare against the same measure. The tests should share one helper for caption width so they all agree on it.

Right now the string box, combo and radio test files each define a file-local function in their anonymous namespace. It constructs a host::WrapLabel with a null parent and the name "probe", turns on AutoSize, sets the caption, and returns Width() as a float. The tests then use that number as the expected caption column width. Examples: the string box checks that "Full name" plus 250 fits under 1300 and that CaptionWidth() equals the measured "Size" plus 100. The combo checks FieldWidth() against the measured item plus 300. The radio checks the surface width against the caption plus 600. The three copies match line for line and differ only in the name.

The problem is maintenance, not behaviour. If the label's sizing setup ever changes, three copies have to be kept in step, and the tests could drift apart without anyone noticing. The string box test also compares its field positions against the combo's on a shared page, so a shared measurement really matters there. I'll move the probe into a support header next to the existing assertions helper, support/caption_width.hpp, under the test namespace as CaptionTwips. Each file pulls it in with a using-declaration, the same way it already does for test::ExpectError. I prefer that name over either existing one because it says both what it measures and the unit, and neither LabelWidthFor nor TextTwips did both.

The helper must keep exactly the same body: the same probe construction, AutoSize set before Caption, and a float return. That way every expected value stays numerically identical and no assertion changes meaning. A few call sites cast the value to int16_t or int32_t, and those stay as they are. The header probably needs to include the host toolkit header and <string> itself so it compiles on its own. The build files for the test support target probably also need a look, depending on whether headers are listed there.

No new test is needed, because the refactor is pinned down by the existing assertions passing unchanged. That covers the string box column alignment and the narrow-control split, the combo's widest-item FieldWidth and caption columns, and the radio's DesiredWidth and group-caption wrapping. Any other test files with their own copy of this probe should probably switch to the shared helper too, so I'll search for further WrapLabel probes.